Tests cannot pause a fit that is running on the Dummy simulator. That makes it impossible to check reliably what happens while a run is still in progress, for example stopping it partway or reading its progress. Tests need a way to run their own code on the calling thread before each batch the Dummy simulator simulates, so they can block it until they are ready. They also need a way to turn this off again.

DummySimulator::simulateBatch now goes straight into producing noisy spectra. It uses a thread_local engine seeded alike on every thread. Nothing outside the simulator gets a chance to run per batch, so a test has no point at which to hold a solver thread mid-run. I will add a static setter that takes a std::function. It applies to every Dummy simulator, because a fit probably creates its own simulator instances that the test never touches. An empty function removes the hook.

Solver threads read the hook while a test may be replacing it. I will store it as a shared_ptr to a const function, protected by a mutex. Each batch copies the pointer under the lock and calls it after the lock is released. That way a blocking hook on one thread cannot stall the other threads, and it cannot stall the test when it clears the hook. The header needs <functional>. The test should pin down three things: the hook fires once per batch, it fires before that batch is counted by the eval counter, and it stops firing once it is cleared.